The fur effect and its per-vertex lit variant have no pixel-level coverage in the effect family test. Nothing checks that the shells land at the right offsets, that each shell's alpha fades with its index, or that the lit variant applies the sun's light to the base colour. Both the programmable and the fixed-function techniques of each need checking. The silhouette also needs checking, so that nothing is drawn past the outermost shell. Without these checks, a regression in shell placement, blending order or lighting would go unnoticed. The existing members must keep their current checks.

Today `DrawsWhatTheFormulasGive` dispatches on the member. Grass and lightmap grass go to `ExpectGrass`. Anything from `Normalmapped1DL` onward, except `Listed`, goes to `ExpectMapped`. Everything else falls through to the two-light and lightmapped path. The enum currently ends at `NormalListed`. If I append fur members, that open-ended `>=` test would quietly send them to `ExpectMapped`. So I check the two fur members first and cap the mapped branch with `<= Member::NormalListed`. That keeps the other members routed exactly as before.

Fur is unlike the other members. It draws one pass per shell plus the base, and the shells are blended. A single sampled pixel cannot tell whether the shells are offset correctly or faded correctly. My first thought is the quad facing the camera, like the other cases. There, every shell sits along the view direction over the base, and all the shells collapse onto the same pixels. Instead I give the quad normals pointing +x, so the shells stack sideways. Shell i then sits i/(n+1) of the fur length to the right of the base. That splits the area right of the quad into bands, and the band between shell j's right edge and shell j+1's is covered by shells j+1 through n only.

To keep the expected values simple, I use a uniform 2×2 fur texture of alpha 204. Each shell's alpha is then that alpha times (1 − fade·i/(n+1)). The expected colour in a band starts from the packed clear colour and mixes in the base's drawn colour once per covering shell, innermost first. I sample at y 0.1, at the middle of each band, and at the base itself at x 0.5. I also sample just inside and just outside the silhouette, at 1 + n/(n+1)·length ± 0.03. Inside should show only the outermost shell over the clear colour, and outside should match the clear colour with zero tolerance.

For the lit member, I attach a directional sun rotated a quarter turn about y. I assert that its direction is −x, so it lights the +x-facing normals head on. On the reference side, a light built with `right` models the same light. `LitColour` of the summed light at the quad's centre gives the base colour, with the fixed-function flag set for technique 2. The unlit member uses the texel times `kColour`. I disable culling because the shells face sideways to the camera, so I should not rely on their winding.

Before drawing, I assert two things. `PassCount()` must equal shells + 1, and the active technique must be `GetTechnique(c.technique / 2)`. That ties technique 0 to the programs and 2 to fixed function, probably the only two fur techniques. I draw inside the frame and then call `FlushTransparent`, since the shells are probably queued as transparent and would otherwise never reach the target.

The test should pin down shell spacing, the per-shell fade, the blend order, the lit base colour in both techniques, and a clean edge at the silhouette. I add four instances: unlit and lit, each with programs and fixed function. Their names follow the existing pattern. The test also needs the lit fur header included.